When the structure extension of a customer table fails because the disk runs out of space, the summary gives only a bare reason, "a bővítés nem sikerült", and leaves out why. Open failures already say why in words, such as held by another program, read-only, or path too long. An extension failure should carry its cause the same way, for example "nincs elég hely (112)". The table must still be left exactly as it was.

Today `left_alone` adds words only when the table layer has recorded a failure in `run.db.failure()`. The extension steps that fail, staging the journal, committing it and `put_in_place`, are file operations. They return OS error numbers, and `extend` throws those numbers away. The `unchanged` lambda then notes just the bare reason. I will give `left_alone` an optional OS error and use the existing error words for it, but only when the table layer has nothing to say. That keeps the table layer's text in charge, as it is for open failures. `Staged` will remember the error number of the last journal step that failed. One exception: a journal that already exists is not a disk failure, so `begin` records 0 in that case. The `unchanged` lambda takes an explicit error from `put_in_place` when there is one and otherwise falls back to `staged.error()`. That means `Staged` has to be constructed before the lambda. A failure inside `write_extended_copy` probably surfaces through the table layer's failure, but that still needs a look.

The test closes the log so that the first write is the extension's own. It then injects a write fault from the first write onward and expects the reason "a bővítés nem sikerült (nincs elég hely (112))". It also checks that the table's bytes are unchanged and that no stray tvevo.dbf is left in the data folder.